When the app is started from the command line with a request to compare the open settings against a settings file, nothing happens: the comparison can't be requested that way. A screenshot run also can't capture the differences list. This matters for scripted checks and documentation images of the comparison feature. A headless run should do both: compare, and capture the list beside the main screenshot.

Today `Prepare` selects the requested bank and window and calls `dialog_.ApplyModel()`, and `SaveScreenshot` grabs only the main dialog into the given PNG path. The dialog is gaining `CompareWithFile(path)`, which, given a non-empty path, reads that file the way the Read Settings choice would. It then opens a separate `QDialog` holding the list, reachable through `ComparisonWindow()`. So `Prepare` only needs to call it when `request.compare` is non-empty, after `ApplyModel` so the comparison sees the final state. I'm assuming the request gains a `compare` string; that still needs checking.

The comparison list is its own top-level window, so grabbing the main dialog never includes it. I'd rather write a second file than composite both windows into one image. Its name comes from the given path: a trailing ".png" is stripped before "-compare.png" is added; otherwise the suffix is just appended. I call `processEvents` before grabbing so the list is laid out. If the save fails, the run reports it the same way the main screenshot does and returns `kExitFailed`. If there is no comparison, nothing extra is written. A test should check the sibling file's name and that it appears only when a comparison was requested.